Everything a single request carries sits directly on the client connection record, mixed in with what belongs to the connection itself. That covers its request and response headers, body, template variables, access-log entry, bypass bits, access rights and parent-proxy credentials. On a keep-alive connection, per-request state can leak from one request into the next unless every field is reset by hand. I want per-request state grouped so that each request starts clean. Connection-level state such as the client address, sockets, profiles and interface login should persist as before. The access-control code has to follow the new layout without changing behaviour.

Right now the access code reads `connection.request` in `access_client` to find X-Forwarded-For, and in `check_and_setup` to decide whether a failed check is a retry with Proxy-Authorization. `AccessSection::setup` ORs the entry's `bypass_mask` into the connection and stores the low byte of `access_flags` there. The refusal path writes the denied code into `connection.logentry`, and `access_may_change_configuration` tests `ACCESS_INTERFACE` against `connection.access_flags`. All of these are per-request facts stored beside things that really belong to the connection.

The header now has a `Transaction` struct, held as `txn` on `ClientConnection`, that owns the request, response, body, variables, log entry, bypass mask, access flags and proxy fields. In this file I only need to re-point those accesses through `connection.txn`. `profiles`, `interface_user` and `interface_password` stay on the connection because the login persists from request to request. I considered keeping forwarding accessors on the connection to spare the call sites, but that would hide which lifetime a field has, and the point is to make that visible. One subtlety is that `bypass_mask |=` now accumulates within a single transaction only. If the transaction is rebuilt per request, as the header comment describes, bits can no longer pile up across requests. `access_flags` has to be set again for every request before `access_may_change_configuration` is asked. That probably already happens, since setup runs per request, but it needs a look.

Other files (connection, parent connect, probably the processors) need the same rename, and the compiler will flag any I miss. A test should run two requests on one keep-alive connection through different access entries and check three things. The second request must not inherit the first one's bypass bits, its ACCESS_INTERFACE right, or its denied log code. The interface user must still carry over between the two requests.